The command-line `systems` subcommands do not consistently know who the user is. `systems list` and `systems download` never apply the name and e-mail from the catalogue settings, so the user's own published systems are not recognised as theirs. Only `systems publish` reads that identity. `systems publish --mail ""` also sends an empty e-mail instead of using the configured one. Every `systems` subcommand that talks to the catalogue should take the user's identity from the catalogue settings, the same way the GUI does. A blank `--mail` should fall back to the configured address.

Today only `Publish` in `TSystemsCommand` touches the catalogue identity. It calls `Ws().Catalogue().LoadSettings()` and returns 1 if that fails. It then calls `systems.SetUser` with the trimmed author and either the given mail (when `--mail` was present, even if empty) or `systems.UserMail()`. `List` and `Download` open the workspace and go straight to `Ws().Systems()` without setting any user. The workspace's systems controller is no longer wired to pull the identity from the catalogue controller on its own. In the workspace, the catalogue factory that lazily loaded settings is going away. So whoever drives the systems area has to hand it the user's name and mail explicitly. Without that, the list can't tell which systems are the user's own.

I'll add one private helper to the command, `UseCatalogueIdentity`. It loads the catalogue settings through `Ws().Catalogue()` and, if that succeeds, passes `Settings().UserName` and `Settings().UserMail` to `Systems().SetUser`. `List` and `Download` call it right after `Open`. `Publish` calls it too, in place of its own load. Keeping this in one helper stops the three subcommands from drifting apart. It also mirrors what the server test now does by hand when it builds a workspace: load the settings, then `SetUser` from them.

In `Publish`, the author still overrides the name. For the mail, I'll stop tracking whether `--mail` was given. A trimmed mail that is empty falls back to `systems.UserMail()`, which the helper has just filled from the settings. That makes a blank `--mail` behave like an absent one, which is the useful reading.

One behaviour does change. If the settings fail to load, `Publish` no longer returns 1 at that point. The helper simply doesn't set a user. The later steps, such as the catalogue client probably built from those same settings, are what would then report the problem. I should check that the failure still surfaces with a clear message, rather than a publish going out with no identity. The same failure is silent in `List` and `Download`, which seems acceptable for listing local files with `--local`.

Tests should pin down three things against the real server. A system published by one user shows as that user's own in `systems list` and not as another user's. `systems publish` with `--mail` empty uses the configured UserMail. An explicit `--author` replaces the configured name while the mail still comes from the settings. `Download` should also work under the configured identity.